The wave queue has no test for restarting after a stop that cuts a slice short partway through, at a point where the ring of buffers has already wrapped. After such a stop, a new Start should send again only the slices queued after the interrupted one, in their queued order. The interrupted slice's buffer should then be free for the next slice queued. This needs to be pinned down so that later changes cannot quietly break it.

The existing WQTest cases cover stopping with pending completions and reporting read failures. None of them restarts the queue after a Stop, and none does so once the ring has wrapped, which is where the write and load positions are easiest to get wrong. I want a case where the stop lands mid-slice with the queue out of order in slot terms. I use a three-slot WQ holding three 400-byte slices. I run for 60 ms, until g_Done shows only slice 1 finished. Then I call Tick and queue a fourth slice into the slot that slice 1 freed, and call Play. Stop then catches slice 2 while it plays. Its slot sits between slice 3's slot and slice 4's, so a correct resend has to cross the ring's end.

The test should check that Stop leaves WriteIndex at 2, which is slice 3's slot. I clear g_Done, Start again and run long enough, then expect completions for exactly 3 and 4 in that order, with no replay of slice 2. Last, the next Queue must succeed and LoadIndex must read 2 afterwards, which shows the dropped buffer was filled next. I check real completions rather than only the indices, because indices alone could look right while the driver gets the wrong buffers. If the queue's Stop or Start does not already behave this way, that code needs a look too.